The simulated platform's record-keeping of message boxes and debug output is being dropped: the messages list, debug lines, message-box callback and record clearing. Likewise, the bridge no longer counts flagged serial writes. The tests still exercise these, so the suite will not build once they are gone. The tests should keep covering enumeration and sleep without depending on the removed recording surface.

The current `EnumerationSleepAndRecords` test checks three things. First, `enumerateInterfaces` returns the added CdRom path and one Disk. Second, sleeps advance the fake clock and `sleptMs` to 510. Third, it exercises `messageBox`, `debugOutput`, `onMessageBox`, `messages()`, `debugLines()` and `clearRecords()`, which resets both the messages and `sleptMs` to zero. Once the recording members leave the platform, that third block no longer compiles. The enumeration and sleep checks are still valid, so I keep them, cut the records block, and rename the test to `EnumerationAndSleep` so the name matches what it covers. Rewriting the records checks against some other mechanism would be the alternative, but nothing of the recorded surface remains to assert on.

One side effect is that the `clearRecords` check was the only assertion here that `sleptMs` can be reset to zero. After this, the test only pins that it accumulates. Whether the reset still exists elsewhere needs a look. The NorFlash test `FlaggedWritesAreCounted` reads `flaggedSerialWrites` and `serialErases` from the bridge counters, so it goes too. Other NorFlash tests, such as the AMIC boot-sector one, may still rely on `serialErases`, and that needs checking. I also need to search for any remaining callers of `messages()`, `debugLines()`, `clearRecords()` or `onMessageBox` in the other tests before the build will pass.